The chat window has no way to put pictures in a message. Users with a model that can read images cannot give it a screenshot or a photo. They can't pick a file, paste one, or drop one onto the window. Pictures that were sent also can't be opened again from the conversation. The window should let the user attach pictures by choosing files, by pasting, or by dragging them onto the chat area. It should show the pictures waiting to be sent above the input box and let the user remove or open each one. A message made only of pictures should be sendable. When the selected model cannot see pictures, the window should say so.

Today the input row in buildInputRow is a single widget holding the input frame and the Send button, and that widget is what gets returned. The keyboard tab chain runs from the find bar's close button straight to the input's text view and then to Send. updateSendButton enables Send only while a reply is running or sendEnabled passes on the input text. The chat pane built in buildChatPane accepts no drops. Nothing in the window deals with images at all. The model side probably already keeps pending images, since it has pendingImages, attachPictureFile and removePendingImage. The transcript also gains picture thumbnails in user bubbles and a pictureRequested signal. So the view is the missing piece.

I'll wrap the input row in a column with a PictureStrip above it and return that column. I'll also put an attach QToolButton before the input frame. The button tries the "mail-attachment" theme icon, falls back to "insert-image", and uses a plain "+" if neither icon exists. There are three ways in: a QAction with Ctrl+Shift+A added to the window (exposed so the Conversation menu can reuse it), the button, and paste. For paste I'll hand the text view a callback through setOnPictures so its mime handling stays local to it. Drops go through the eventFilter, which I'll install on the chat pane, because the transcript and input are children and a filter on the pane covers the whole area. The filter accepts only when holdsPictures says yes, so ordinary text drops still reach the input box. attachPictures tries three things in order: file URLs first, then an encoded format passed through as raw bytes so nothing is decoded again on this thread, then a QImage as the last resort.

Thumbnails must not block the interface thread. thumbnail() caches finished pixmaps in a hash and tracks in-flight loads in a set, so a reference never loads twice. It asks the model for one size, TranscriptView::pictureSide scaled by devicePixelRatioF, which lets the strip and the transcript share one cache. The callback guards with a QPointer, because the window can close before a load finishes. When a load lands, it sets the strip's pixmap and calls transcript_->pictureLoaded() so the bubbles repaint. The strip is refreshed whenever pendingImagesChanged, modelStatesChanged or selectedModelChanged fires. Its note names the model from modelThatCannotSee, explaining that the pictures stay with the message but are not sent.

Several edge cases need care. If the user removes a thumbnail that holds focus, the focus would fall somewhere arbitrary. I'll check isAncestorOf before removing and move focus back to the input. Tab order has to be rebuilt each time the strip's thumbnails change: close button, then each thumbnail and its remove button, then the attach button. The constructor's static chain also gains the attach button before the text view. Opening a picture uses QDesktopServices on the model's picturePath. If that fails, a window-modal warning that deletes itself on close tells the user where the file is kept. Tests get two overrides: setPictureChooser replaces the file dialog and setPictureOpener replaces the desktop opener.

Send has to enable when images are pending even if the text is empty, so updateSendButton also checks pendingImages and runs again on pendingImagesChanged. The header declarations, the new includes and the mime helpers (holdsPictures, pictureFilesIn, pictureFormatIn) need adding. I should check that sending with no text really goes through on the model side.

Tests should cover these points:
- The chooser attaches files and the strip shows them.
- Pasting or dropping mime data with a file URL, with encoded bytes, or with only a QImage attaches a picture, while a text-only drop is left for the input box.
- Send enables with only pictures pending.
- Removing a focused thumbnail returns focus to the input.
- The tab order runs through the thumbnails.
- The note appears for a model without vision.
- Clicking a thumbnail in the strip or in the transcript calls the opener with the right local-file URL.